The test helpers that make a temporary directory and read a file back currently sit in the shared test-simulation header, next to MakeSimul. Every test that touches files has to build paths itself with std::filesystem, as in `dir.path() / "x"` and `.string()`, which makes the tables of failure cases hard to read. I want the file helpers moved into a header of their own, with a scratch-directory helper that returns plain string paths, and all the tests that use files switched over to it.

Today the shared test header defines TempDir, a mkdtemp directory under the system temp path that is removed in its destructor. Its path() accessor returns a std::filesystem::path, and it has a File(name, contents) helper. ReadAll sits in the same header. Because path() is a filesystem path, callers keep writing `(dir.path() / "missing.txt").string()`. In the opening-failure table of this file that makes each case long and noisy. Everything the tests hand to Simul or compare against is a std::string, so the conversion only gets in the way.

I'll move the helpers into their own header that the simulation header includes, so ReadAll still reaches everyone. I'll rename the class ScratchDir and give it Path(), which returns a string, and Sub(relative), which returns the directory joined with a relative name. File keeps its shape. This beats a free join function because each directory already knows its root. Then `dir.Sub("no-such-dir/f.txt")` reads just like the case it describes. I'll keep the using-declaration ordering alphabetical. With the shorter entries the case table also fits on fewer lines.

The cases themselves must not change. They are a missing file, a missing parent directory, a regular file used as a directory, an empty path, and the directory itself used as a file. The expected messages also stay the same. In the other test files the same rename applies. Their comparisons such as `dir.Path() + "/RireVed1a1p1.txt"` have to keep matching how Sub joins paths. They also have to keep matching the directory_iterator check that no temporary file is left behind.